The Python extension module does not expose the nutation bindings, the nutation epoch cache, or the topocentric and fixed-star evaluators. Their registration slots are empty placeholder comments. Users cannot reach these from Python, so they need to be registered in the module.

Right now row_14 registers the sidereal-time and AVX2 functions. Between and after them it holds placeholder comments where set_nutation_2000a_tables, nutation_2000a and nutation_2000r06_series_ready belong. row_15 and row_24 are empty functions that take an unnamed module_ref and carry only a comment naming the missing classes: NutationEpochCache, TopocentricEvaluator and FixedStarEvaluator. The registration declarations now exist in the shared header, noted as living in bind_nutation.cpp and bind_topocentric.cpp. So the job is to call them from the row functions, each at the exact spot its placeholder marks. That keeps the registration order as planned, which probably matters if later rows refer to types registered earlier.

I keep the row structure rather than folding everything into one new row, so ordering stays deterministic. row_25 stays a placeholder. Those definitions still need a look to confirm they are built and linked. A test should import the module and check that each of the six names is present as an attribute.